When the board replies to a frame with something that is not an answer to it (for example "OJ" to "80/450/"), the disconnect message still says it left the frame unanswered. That misleads anyone diagnosing a faulty line. The message should say what the board actually sent back, and why that counts as no answer.

Today, when `awaitAnswer` gives up on a frame, it records only `m_unanswered = frameText`. Both failure messages are built from that one string. The message after a run ends says "left \"80/450/\" unanswered". The `InitConnection` message says "did not answer \"…\"". In this test the communication log ends with "OJ" after "80/450/", so the board did reply, just not with an answer. The wording hides the most useful clue. I will also remember the stray reply, but only if the unexpected counter moved during this wait (`m_unexpected != unexpected`). Otherwise an old stray line from an earlier frame would be wrongly blamed on this one. I will clear it in `restoreBoard` together with `m_unanswered`.

I prefer one shared phrase builder over patching each message separately. It returns either "left X unanswered" or "answered Y to X, which is no answer to it". The `InitConnection` text then becomes "said who it is, then <phrase>". The other message that produced this test's text probably needs the same phrase, which still needs a look. The test pins the exact new sentence, the frame sequence, and the log ending with OJ.